`rawlift identify` reports only the one preview it would extract. It does not show the other images a raw file embeds: thumbnails, SubIFD previews, MakerNote previews, JpgFromRaw and the like. Users who want to understand why a preview was picked, or to see what else is inside the file, have nothing to go on. The report should list every embedded image with where it sits, its kind, offset, length, dimensions, whether it lies wholly in the file, whether it has its own Exif, and which one is chosen. This should appear in both the JSON and the text output.

Today a ReportField holds a single scalar: null, bool, integer, real or text. DescribeFile builds a flat list of these from the path, the ParseState, the reason and the Exif orientation. The engine's Identification already carries a vector of EmbeddedImage and an extraction_choice index, so the data exists but the report has no way to carry a list of records. I'll add an Objects kind whose payload is a vector of field lists, one per image. That reuses the existing scalar fields and escaping rather than inventing a parallel image struct for output. ImagesField turns an Identification into that field, with keys where, kind, offset, length, width, height, complete, own_exif and chosen, where chosen means the image `rawlift preview` writes.

DescribeFile takes an optional Identification pointer that defaults to null, so existing callers keep compiling. A file that could not be opened gets null for images, like its other engine fields. The formatter has to render Objects as a JSON array of objects, and as indented lines in text form, printing "none" when the list is empty. The help text needs the new key. Tests should pin the JSON shape, the empty list, the null for an unopened file, and that exactly one image, the extraction choice, is marked chosen.